In the plan list print, right-aligned text runs right up to the cell's rule with no white before it. The same holds for supplier and place texts cut at the rule in other prints. The plan page's bracketed count, "(12)", should end a small gap short of the rule at 238. The tests should pin that gap instead of the old flush position at 237.

Today the plan list test expects the current-count "12" to end exactly at 237 and the closing ")" to start at 237. That means the bracket's right edge sits on or against the rule at 238. Elsewhere in the print code, texts are being moved to keep a fixed white, PRT_TEXT_GAP from common/print_cells.h, before the rule on their right. Long suppliers and places now go onto a second line rather than being cut at the rule. The plan print's bracket should follow the same rule, so I'm including that header in this test and stating the expectation in terms of the gap rather than a hard-coded coordinate.

I'm not fixing a new x for the bracket. The test should say that the bracket's right edge, x plus widthOf, is 238 minus PRT_TEXT_GAP. It should also say that the count ends exactly where the bracket begins, so the two stay abutted. Both checks use a tolerance, since the edge is computed from text widths. The "(" at 230.3, the count's 7 pt size and the amount and tax columns keep their expected positions in this test.